When a line grid has a tick column and is in block mode, dragging a block of rows or clicking a column header should flip the ticks of the stored rows in that block. Today only the sale slip window handles this, with its own handler. Every line grid with ticks should do it, so that windows do not each repeat the logic.

In connectLayout, when m_setup.tickCol is positive, LineGrid connects only buttonClicked, which handles clicks on the tick column. Nothing listens to SpreadGrid::blockSelected, so a block drag in block mode does nothing in a shared way. The sale slip has its own spList_BlockSelected, and I am dropping it in favour of one connection here. The lambda hands row1 and row2 to reverseTicks. That function treats a row1 of -1 as all stored rows, and it clamps the range to 1..lastStored(), so the entry row is never flipped.

After the flip, a block of rows should leave the cursor on its last cell. So when row1 >= 0, I call setActiveCell(row2, col2 if positive, else the current activeCol()). A whole-column block, with row1 of -1, leaves the cursor where it is. Then the grid is repainted. The test should pin down a range that runs past the stored rows and stops before the entry row, the -1 case, and that flipping the same rows twice restores them.